The shape-reading code is indented four spaces per level, with access specifiers flush to the class edge and trailing comments aligned by hand. Other sources it is edited alongside, such as the shape and style declarations, the renderer's paint setup and the test bit writer, are being moved to the same two-space style. Any file left in the old style makes every later edit mix two conventions and produce noisy reviews. This file should follow the agreed style so a formatter run leaves it untouched. Parsing behaviour must not change in any way.

This file holds the SWF shape parser: reading gradients, fill and line styles and the style arrays, the RecordReader class that walks style-change and edge records, and then buildRamp, ShapeDef::finish and readShape. All of it uses four-space indentation. The `public:` and `private:` labels sit at column zero, and a few lines are wrapped by hand, such as the chained conditional that picks a filled stroke's colour and the `bool newStyles = ..., move = ...` declaration in readStyleChange. The related declarations and renderer code are moving to two-space indentation, access specifiers indented by one space, and one line up to a wider column limit. So this file needs the same treatment.

Nothing is broken in how shapes are read. The problem is only consistency. When one file in a group uses a different style, every later edit either keeps the old layout by hand or reformats whole blocks as a side effect. Doing the whole file now, as a change with no effect on behaviour, keeps later changes small and readable.

I will do this by running the formatter rather than re-indenting by hand. That way the layout is whatever the shared style produces, and the next formatter run will leave the file alone. Hand edits would likely miss details the tool decides on. The tool collapses the filled-stroke colour selection into a single nested conditional on one line. It joins the five-flag `bool` declaration onto one line. It shrinks the comment padding after `r.bits(2);` and realigns the comments after `r.bits(11)` and the miter-limit read. It also reorders nothing: RecordReader's methods keep their order, and apart from the joined declaration only the indentation of the block changes. Because of that reindent, a line-based diff will likely show the method bodies mismatched against each other, so reviewers should compare with whitespace ignored.

The risk to watch is a change that touches more than whitespace. The nested conditional for the line colour keeps the same precedence once it is on one line: a solid fill gives its colour, an empty stop list gives a default Rgba, and otherwise the first stop's colour is used. The focal clamp to ±0.98, the `version >= 2` guard on extended counts and new style arrays, the styleIndex range check, and the fill0/fill1 edge reversal in finish all keep their exact tokens. I will check this with a whitespace-insensitive comparison of the token stream before and after.

The other files in the same group get the same reformatting: the FillStyle, ShapePath and ShapeDef declarations, the renderer's paintFor switch, and the BitWriter in the tests. The renderer's `case` labels become indented inside the switch, and the solid case moves its return onto its own line. Whatever formatter configuration drives this should be the single source for all of them, so I will run it over the whole set together and not file by file.

For testing, no new behaviour needs pinning down. The existing shape-parsing and rendering tests should pass without edits. That includes any tests that use the test BitWriter to build shapes with gradients, focal fills, bitmap fills, new style arrays and curved edges. The useful extra check is that running the formatter again over these files produces no further changes. That confirms the style holds and that later edits will not reintroduce formatting noise.